The settings panel has only a Video tab and a General tab. Users who turn on "Show all tools" can use the extra capture features: cropping and straightening, automatic capture with a hold time, splitting of spreads, and the JPEG quality and resolution of captured files. None of these can be set from the panel. We want a Capture tab after General that holds these choices. Each choice should be stored as soon as it is made. Changes made elsewhere, such as the K and A keys in the view, should show on the open tab. The tab should appear only while "Show all tools" is on, and should follow that switch live.

Today settingDevWidget::initUI builds a row of two checkable tool buttons, Video then General, in an exclusive QButtonGroup. The group's ids double as indices into a QStackedLayout: General is 0 and Video is 1. The tab stylesheet rounds Video's left corners and General's right corners, and drops General's left border so the two buttons read as one segmented control. The General page has the "Show all tools" check box, which writes straight to ExtraSettings::setShowAllTools. The panel has nowhere to set capture options, and adding them to General would crowd a page whose group heights are already fixed.

I'll add a third tool button with the object name CaptureButton. It goes into the same loop for size, checkable and style, and into the group with id 2. A new CaptureSettingsPage is added as the stack's third widget, so id 2 matches index 2 and the existing idClicked to setCurrentIndex connection keeps working unchanged. The page's own contents, storage and reaction to outside changes belong in that new class. The panel only hosts the page.

The visual part is where it gets subtle. With three buttons, General sits in the middle and must lose its right rounding, while Capture takes the rounded right end and no left border. With basic tools only, General is again the last button and needs its rounded right end back. Rather than swapping whole stylesheets, I'll give General a dynamic "middle" property and a selector on it. Qt does not restyle when a property changes, so I'll unpolish and polish General's style after each change. One small lambda handles this. It sets Capture's visibility and General's property, repolishes, and, if the switch goes off while Capture is checked, clicks General. A plain setChecked would not emit idClicked and would leave the stack showing a page with no visible tab. The lambda runs once with the current ExtraSettings::showAllTools() and is connected to showAllToolsChanged, with this as context so the connection dies with the panel.

The group-box, combo, label and control style strings, plus the setPixelSize helper, now need to be shared with the new page. So I'll move them into a small PanelStyle unit and point this file's uses at PanelStyle::kGroup, kCombo, kControl, kRowLabel and PanelStyle::setPixelSize. The strings should keep their current contents so the existing pages look the same. I also need the QStyle include for the repolish.

Edge cases: the panel opens with the switch already on, which the initial call covers. The switch is toggled from the General page of the same open panel, which the signal covers. The switch is turned off while Capture is the current page, which the click back to General covers. Elsewhere, the right tool bar's Split Screen button also follows the same switch, so this pattern fits the rest of the code.

Tests should open the panel with the switch both on and off. They should check that CaptureButton's visibility matches the switch, then click checkBox_showAllTools and check that it flips. When the tab is visible, clicking it should show the page, for example checkBox_cropPages becoming visible. A second, data-driven test should set each capture control and check its stored key under capture/. It should also check that a value stored from outside shows on the open tab. Each test should reset showAllTools to false so it leaves no state behind.